Long transfers through the socket layer are slower than they should be. An upload is fed in small blocks, and each "send complete" notification costs a full trip through the event loop before the next block can go out, so a multi-gigabyte episode spends much of its time waiting on the loop rather than on the network. Separately, each new connection starts a reverse name look-up of our own address, which can hang on a slow name server and hold up program exit. Uploads should stream efficiently, and exit should not wait on a name lookup.

Today fillEndpoints sets m_localHostName to the local IP and then fires QHostInfo::lookupHost to swap in a real name later. That lookup can block on a slow resolver, and shutting down waits for it, all for a name that probably nothing reads. I'll drop the lookup and keep the IP as the local host name, with a comment saying why, so nobody puts it back. Any caller that relied on a resolved name still needs a check.

The send path goes like this: postSendComplete queues deliverSendComplete, and that emits OnSendComplete once and returns. When a handler such as the FTP client's sendNextBlock writes the next block from inside that signal, the data is usually taken at once. Even so, the next notification has to go through the queue again, so each small block costs one full event-loop pass. Making the block bigger helps. Beyond that, I want deliverSendComplete to loop and keep emitting while m_sendPending is set and bytesToWrite() is zero, with a fixed cap on rounds so the event loop still gets regular turns. If the cap is hit while a send is still due, it posts itself again. I'm not calling the handler straight from send(), because that would recurse through the handler.

Re-entrancy is the tricky part. A send made inside the loop would normally call postSendComplete, which would queue a redundant delivery. A flag set while delivering suppresses that, and it has to be cleared before the final repost check. A handler may also destroy the socket, so I hold a QPointer and return right away if it goes null, without touching members. The header needs the new flag. Tests should cover a long upload of small blocks finishing correctly, with the data arriving intact and in order.